When the barrier (interior point) solver stops as optimal, the result goes back to the caller as optimal without checking it against the model the caller loaded. That optimal stop is judged in norms of the working form. In the caller's own terms, a single row or bound can still be badly violated, for example on badly scaled rows or on items that were fixed or relaxed along the way. The result is then reported as optimal when it is not. The solver should refuse to call such a point optimal when some row or bound of the loaded model is clearly violated, relative to that row's size or that bound.

In barrierSolve, once an iterate exists, the point is mapped back through modelSolution and pre.restore into the item vector value. It is then copied into the area with copyToArea, unless the code is kIpmPrimalInfeasible or the method carries kMethodBarrierX. The return code is passed along unchanged. A kIpmOptimal code comes straight from the stopping test on the working form. Residual norms there can be small while one row, after unscaling and undoing the presolve, is far off. Nothing checks the restored point before it is handed out as optimal.

I want one check on the restored value, in model terms, made only when the code is kIpmOptimal. If the check fails, the code drops to kIpmNonOptimal and the log gets a line giving the largest violation. The check goes after pre.restore, because only there is value in the caller's terms. It goes before copyToArea and the copy into values, so the stored status matches. I could tighten the working-form tolerances instead, but that would not catch damage done by unscaling or by fixed and relaxed items. Measuring the model itself is more direct.

The helper walks the columns 1..n and checks each finite lower and upper bound. The excess is divided by max(1, |bound|), so small bounds are judged in absolute terms. It builds row activities from the column entries, skipping rownos ≤ 0 and mapping each row through rowItem. For each row it tracks the largest |a·x| term, starting from 1. Rows are then checked from obj+1 to total against their finite bounds, divided by that term scale. That way a row made of large terms that cancel is not judged too harshly. The objective row is left out. I set the limit at 1e-4, which is loose on purpose: this only catches gross failures and should not re-judge ordinary tolerance noise.

Some things need a look. The bounds read from s.lo and s.up must be the caller's bounds at this point and not the internal form. If the store is in internal form, this check could measure the wrong thing. Tests should cover two cases. First, a well-posed LP still returns optimal. Second, a model whose working-form optimum leaves one row violated by more than 1e-4 relative to its terms comes back as non-optimal and logs the message.